The main window keeps the state of the open collection in loose members: the collection itself, its path, the modified and arrows-changed flags, the current board and the side to move. It also repeats the three-line setup that makes the collection start with one new game. The test fixtures for file commands and game selection copy the same members and the same setup. Nothing ties these pieces together, so they can drift apart. The wanted outcome is one document object owning all of it, built the same way everywhere, with unchanged behaviour.

Today the FrameWin constructor sets board_ from the model's start board. It makes a LoadedCollection, sets its format to kFormatEmpty and appends one SGridFrame as current, so the collection is never empty. It then resets sideToMove_ to 2 and clears modified_ and arrowsChanged_, although the header already gives those values. OnClose asks HasUnsavedChanges with modified_, arrowsChanged_ and the collection format. FirstLoad, Shutdown and the StartFile result all go through path_. The two test fixtures hold the same six fields and repeat the same initialisation, and ShownState takes references to all six. That is the duplication I want gone.

I'll gather the six fields into a CollectionDocument member built from services_.model, so the empty-collection setup and the unsaved-changes test live in one place. I considered keeping the loose members with a shared helper for the setup. That would still leave the path, flags and board as separate loose members, and OnClose would still pass three values into a free function. Instead the lambda becomes document_.HasUnsavedChanges(). The header accessors such as Collection(), IsModified() and CurrentBoard() keep their signatures and forward to document_, so callers elsewhere don't change. ShownState still receives references, now to document_'s fields. The tests bind reference members to the document's fields, so their existing bodies keep compiling.

The risky part is initialisation order. document_ is declared after services_ and is built from services_.model in its member initialiser, so services_ must already be constructed. The constructor's mem-initialiser moves from the services argument, so services_.model is valid by then. The starting board: the constructor used to copy services_.model.startBoard into board_. The document presumably does this itself, and I need to check that it does, or the first paint will show an empty board. The same goes for sideToMove of 2 and both flags false. The frame's other files also need editing. RegisterFileCommands, RepaintBoard, DrawBoardSurround and CreateMoveList still name the old members and must read document_ instead. The header and the test headers need to include the new header.

For tests, the existing file-command and selection suites should pass untouched through the reference aliases. A focused test should pin down the document's initial state: one current game, format kFormatEmpty, the start board, sideToMove 2 and both flags false. It should also check that HasUnsavedChanges gives the same answers as the old free function for each combination of flags and format. The OnClose prompt depends on that.